Today the per-user "Programs" shell folder counts as absent whenever its absolute path contains "." or ".." components, so the Start-menu shortcuts are skipped even though Windows itself accepts such a path. We want an absolute folder like that read the way Windows resolves it. Relative, drive-relative, root-relative and empty values should still count as absent.

At present ReadUserProgramsFolder copies the REG_SZ value and returns 1 only if IsPlainAbsoluteFolder accepts it. Everything else, including an otherwise absolute path with dot components, is cleared and returns 0. That drops a legitimate folder for install and removal alike. I'll split the check. A failing IsAbsoluteFolder still means absent, because a relative or drive-relative folder would land below the current directory, where removal never finds it. An absolute folder that isn't plain is resolved with GetFullPathNameA, as the header comment will now say. That matches what Windows does, so it is better than rejecting the path or collapsing the components myself. The resolved result must still fit out with its terminator, and I should probably confirm it comes back plain.

The test keeps the relative case and the "C:Programs" case. It adds "\\Programs", the empty string and ".\\Programs" as absent values. The old "C:\\users\\..\\Programs" case moves out of the rejected list. A new case pins "C:\\users\\.\\u\\..\\Programs" to return 1 and read as "C:\\users\\Programs".